The shared instrument setup dialog has no way to open context help or reach the application's printer, because it is never hooked up to the main form at startup. Its help and print actions should work like the rest of the app.

At startup, QuillbarApp registers a series of instrument modules: the N0 vario setup, M0 routines, N079 routines and flight downloads. Of them, only InstallFlightDownloads receives a small lambda that calls into MainForm, guarded by a null check, for SetFlightListOpen. The generic setup dialog under instruments/gui is not registered at all. Because it probably should not depend on the main form type directly, it has no route to ShowHelp or to the shared printer object.

I will follow the same pattern. The dialog module gets a registration call taking two callbacks. One forwards a help context integer to MainForm->ShowHelp. The other returns a printerT pointer, which is &MainForm->Printer() when MainForm exists and nullptr otherwise. Passing callbacks rather than a MainForm pointer keeps the instrument layer decoupled, and the null checks cover calls made before the main form exists or after it is torn down. I still need to check that the dialog handles a null printer. Tests should cover three things: help is forwarded with the right context, the printer callback returns the form's printer, and it yields null when there is no form.